The UI source files follow no single layout. Some lines run far past the width the rest of the code keeps to, such as event subscriptions, attribute calls and one-line range getters. Some put `if`/`else` bodies on the same line, and some nest ternaries on one line. Include order and `switch` case indentation also differ from file to file. This makes diffs noisy and reviews slower. Bring the preview page and its sibling UI files to one consistent, automatically enforceable style, with no change in behaviour.

In `PagePreview`, several statements are much longer than everything around them. `Init` resizes `pre_radio` in a paid layout with a one-line `if`, and it subscribes `OnRangeEditChanged` and `OnTrialChoiceClick` in loops whose bodies run well past the usual width. `GetPreviewRange` is a one-line function body. `OnRangeEditChanged` picks the sender through a chained ternary written on one line. The sibling pages show the same pattern: `ProtectAllPage` puts `if`/`else` branches on one line, `PageComplete` indents `switch` cases flush with the `switch`, and the gallery test includes its local header after the toolkit headers. None of this is a bug. It is drift, and it makes every later diff carry unrelated whitespace churn.

I want formatting to be a mechanical property of the tree, not a matter of taste, so I am reformatting these files in one pass under one set of rules. The rules are a fixed column limit, short `if`s kept on one line only when there is no `else`, case labels indented inside `switch`, includes sorted, and chained ternaries broken one condition per line and aligned. I could hand-wrap only the worst lines in `PagePreview`. That leaves the other files inconsistent and invites the same drift back. I could also rewrite the loops or the ternary into different constructs, for example by splitting the sender lookup into an `if` chain. That changes more than layout and is harder to review. Pure re-layout keeps every token in place apart from the reordered includes in the gallery test, so the review can be a whitespace-insensitive diff.

The edge cases are about keeping semantics intact. The ternary in `OnRangeEditChanged` is right-associative, so breaking it as `e->sender == startEdit_ ? startEdit_ : (e->sender == endEdit_ ? endEdit_ : nullptr)` across lines must not move any operator. The one-line `if` guarding `radios->SetAttribute` must keep the declaration in its condition, so the pointer stays scoped to that statement. The range-based `for` over the initializer list of `static_cast<SOUI::SWindow*>` values keeps its unbraced single-statement body. Re-indenting it must not pull the next `for` into it. Reordering includes in the gallery test is only safe if `gallery_lists.h` does not depend on the toolkit headers being included first. That probably holds, but it still needs a look.

No new test is needed, because behaviour does not change. The existing suites, including the gallery list tests, should build and pass unchanged. The check that matters most is that a whitespace-ignoring comparison is empty for these files, apart from the reordered includes in the gallery test. After that, running the formatter over the tree again should produce no further edits.